The user database's tables and indexes are each created by separate code in their own table manager, so nothing at the database level knows the full set of tables a user database should have. The creation statements also fail if the table or index already exists, for example when another process sharing the same user database has just created it. I want the tables and indexes of the user database declared in one place, known to the connection. Creating them should be repeatable without errors, so every process ends up with a complete, consistent database.

Today Init wires the connection's fresh-database hook to CreateMissingTables, which ends up in each manager's DoCreateTable. Each of those runs its own "create table" string through m_pCommand and, for most tables, a second statement built by FillTableName from lpszCreateIndexByCodeV1. The statements are plain "create table" and "create index", so running them against a table or index that already exists fails. The connection itself is given no idea of what the schema should be.

I'll add a single static description of the user schema to SqliteDBManager. It pairs each table name with its ordered creation statements. PinYinUserPhraseV2 and PhoneBookV1 each get their one create statement. LatelyUserPhraseV1 gets its create statement plus its unique index. WuBi, DuanYu, WuBiCustom and EnglishUser each get their create statement plus the shared code index, which a small helper fills in for the table name. I keep the list as a function-local static rather than a global. It reads string constants defined in other translation units, so it must not be built during static initialisation, and it needs to live long enough to be handed to the connection by pointer through SetSchema in Init. That means this file has to include every manager header that declares those constants. The managers' DoCreateTable can then look up their own entry by m_strTableName instead of carrying duplicate SQL. Their statements, and the shared code-index template, need "if not exists" so repeated runs succeed. I still need to check that the PinYin and PhoneBook create strings also tolerate repeats.

The names in the list must match each manager's m_strTableName exactly. Otherwise that table silently gets no statements. A test should open a fresh folder and confirm every listed table and index exists. It should then run creation a second time against the same file and confirm nothing reports failure.